A list with a header inset (and a footer inset) has a click problem once its entries scroll. An entry that has scrolled partly under the header band, or into the footer, is clipped out of view, but it still takes clicks there. A press on the visible header area can activate an entry the user cannot see. The wanted behaviour is that stacked entries respond to clicks only where the container actually paints them, inside its inset area. Floating children keep their current behaviour.

Today CContainerUI::HitTest checks that the point lies within the container's own position. It gives the vertical scrollbar first chance when that bar is visible. Then it walks items_ from last to first and returns the first child whose own HitTest succeeds. Nothing consults inset_, so a child whose rect reaches into the header or footer band still claims points there. PaintItems clips stacked children to the inset area, so hit testing and painting disagree. That mismatch is the bug.

My fix is to compute once whether the point lies inside Deflate(GetPos(), inset_). While walking the children I skip non-float ones when it does not, and floats are still tested as before. I could instead make each child test against a clip rect passed down from its parent, but that changes the HitTest signature everywhere. Mirroring the container's own paint rule is smaller, and the comment can tie it to PaintItems. The scrollbar check stays ahead of this, so the bar keeps working even where it overlaps the inset. A point in the inset band with no float child there falls through to returning the container itself, which seems right.

The test sets inset "0,20,0,8" on the List layout, which sits at 10,80,120,100, so the view runs from y 100 up to 172. It adds five 32-pixel buttons and wheels down one step to scroll position 16. I pin the edges: y 90 and 99 hit nothing, 100 and 115 click item 0, 171 clicks item 2, and 172 and 178 hit nothing. That checks that the deflated rect is inclusive at the top and exclusive at the bottom. Before each press and release I clear the notifications and count clicks per item.